The two card screens each write out their own command bar: for New, Duplicate, Save, Find, Attach, Print, the four browse commands, Guide and Exit, each screen repeats the object name, picture, Italian hint and shortcut. The copies can drift apart, so the same command could end up with a different hint or key on each screen. Each shared command should be defined once, with one hint and one key. A screen should give only where the command sits, what it does and, for Attach, its own picture.

Right now CommandRow lives in the card-screen header. CardScreenKit only forward-declares it and includes CardScreen.h in its source to use it in addCommand. Each screen fills in every field of its rows: slot, object name, art, geometry, callback, hint, key text and QKeySequence. So the hint strings and shortcuts such as Ctrl+N, PageUp and F1 are probably written twice, once per screen. That is how they drift.

I'll move CommandRow into the kit header, which then needs QRect. I'll add an enum of the twelve shared commands and a barCommand factory. The factory looks up a static table indexed by the enum and returns a full CommandRow. It takes the slot, place and run from the caller, and art if one is passed, falling back to the table's picture otherwise. The kit's source can then stop including CardScreen.h. I prefer this to a helper that only patches a few fields, because the table is the single place the names, hints and keys live. The table order must match the enum exactly, since a mismatch would quietly give a command the wrong key. I'll also drop the unused scrollArea() accessor from CentredPanel. I still need to check that no caller uses it.

Both screens then build their shared rows with barCommand, and the header's own copy of CommandRow goes away. Any commands the card header says belong to the card itself still need a look, in case their rows now duplicate the table. A test should check that, on each screen, every bar command keeps its object name and hint text. It should also check that its shortcut still triggers it, and that Attach shows the screen's own picture when one is passed.